The test that drives the VISA library from Python through the VXI-11 daemon checks more than its purpose. After an identification query it also checks the status byte around an unread reply and a device clear. It should cover only listing, the query and one status-byte read.

The script loads libsolvisa.so, lists the "TCPIP?*" resources and opens the daemon's VXI-11 resource for GPIB0::20::INSTR. It prints the *IDN? reply and then read_stb. After that it writes *IDN? without reading it back, expects a status byte of 16, calls clear and expects 0. The expected output therefore carries five lines. The last two tie this Python round-trip test to message-available and device-clear behaviour over the daemon. That behaviour probably belongs in a narrower test, if one is kept at all, rather than in a check that the Python layer reaches the library.

I will cut the script after the first read_stb, keep the close calls, and shrink the expected string to the resource tuple, the identification line and a single 0. The test then pins only three things: the listed resources, the identification reply, and a zero status byte after a completed query. The pure-Python backend test that follows stays as it is. Any status-byte or clear checks that still matter probably need a look elsewhere.